When the sample ("样例") is opened from the certification photo screen, its page can look different from how the same page looks after a swipe. Around a sample that is narrower than its page, what shows through differs, so the page looks wider after a swipe than when first opened. The page should look the same however it is reached, so the certification flow needs a test that pins this down.

The certification upload screen, CertifyUploadPictureViewController, has a template back button. Tapping it presents a TemplateViewController on the current slot. On the shorter screen a sample is narrower than its page. The pager's scroll view does not take the page's colour, so what lies behind it shows around the sample: a mirror of the current sample that is larger and only filled in once a swipe ends. The fix goes in TemplateViewController's _initUI, where the pager gets the wrap view's background colour. Changing the mirror itself would probably be the other route, but giving the pager the page colour hides the difference wherever it comes from. The template tests' own swipe helper is being moved into a shared SamplePagerLook helper, and it exposes drawnAlikeAfterSwipingAwayAndBack. The photo step tests use it too, so I call the same helper here rather than rebuild the comparison.

For this test I push the upload controller, dismiss the intro alert, and advance one slot so that currentPhotoIndex is 2. Then I tap templateBackBtn and settle. The test checks that the presented controller is a TemplateViewController on index 2, and that it looks the same after swiping away and back. Starting on a slot other than the first means the pager opens straight on a later page rather than on its first.